Several of the C++ test sources no longer match the project's automatic formatting style. Continuation lines align under opening parentheses, assignments break after the equals sign rather than before it, trailing comments are padded into columns, and a few lines run past the column limit. Each time someone runs the formatter on these files they get unrelated whitespace churn, and any formatting check flags them. I want these tests brought into line with the formatter's output so that later diffs stay focused on real changes. Test behaviour and expected values must stay exactly as they are.

The ESP bootloader tests build payloads and compare them against expected byte vectors. They are hand-wrapped in a style that differs from the rest of the codebase. The EXPECT_EQ around makeESPFlashBeginPayload aligns its continuation arguments under the opening parenthesis. The result of validateESPBootloaderResponseBody is assigned with the equals sign left at the end of the line. The 0xFF expectation for the "largest values" case breaks at a different spot from where the formatter wants it. The Crc8/Frame, onboarding label renderer, firmware upload service and process runner tests show the same drift: aligned continuations, over-long lines, empty lambdas written as `[] { }`, and a multi-statement lambda squeezed onto one line.

My plan is to run the project's formatter over these test files and accept what it produces, not fix them by hand. The style it applies probably breaks before binary operators, uses a fixed continuation indent instead of bracket alignment, and puts a single space before trailing comments. The one odd-looking result is the `plain` array in the flash-begin test, which becomes one byte per line. That is probably the formatter treating the trailing comma as a signal to lay the list out vertically. I could drop the comma or add a format-off region to keep the compact row. I would rather leave the source as written and take the formatter's layout, because special-casing one array defeats the point of a mechanical pass. The split string literal in the Crc8 case (`"\x01...\x00"` followed by `"abc"`) must keep its two pieces, since joining them would let `\x00abc` parse as one hex escape.

Nothing outside formatting should move. Every byte value, the explicit length of 13 on the Crc8 string, the threshold comments and the lambda bodies must come out identical in meaning. I will compare each reformatted file against the old one, ignoring whitespace, to confirm that only layout changed.

No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no further edits.